Several places in the image decoder hand an owning GDI+ holder's slot to a creation call, then must remember to drop whatever was written there when the call fails, without disposing it. The same idiom is repeated in bitmap creation, graphics-context creation and metafile loading. If any caller forgets the cleanup, the holder later tries to free a garbage pointer. The rule "keep the handle only if the call succeeded" should live in one place on the holder, so every call site gets it right. The decoder's include order and over-long lines also need tidying.

Today each GDI+ creation in the decoder follows the same pattern. It calls `put()` on a `UniqueGpBitmap` or `UniqueGpGraphics`, which resets the holder and hands out the address of its slot. It passes that address to `GdipGetImageGraphicsContext`, `GdipCreateBitmapFromStream` or `GdipCreateBitmapFromScan0`, and compares the status with `Gdiplus::Ok`. On failure it calls `release()` so the holder forgets whatever was written without running the deleter. That happens in `drawInto`, `decode` and `normalise`, and the metafile drawing code repeats it for `GdipCreateBitmapFromScan0`, `GdipGetImageGraphicsContext` and `GdipLoadImageFromStream`.

The problem is that correctness depends on every call site remembering a second statement. A failed call may leave a non-empty value in the slot. If `release()` is missing, the holder's destructor, or the next `put()` or reset, would dispose of something it never owned. Nothing in the type enforces the cleanup, so the next person adding a creation call can easily leave it out.

I want the holder itself to take the call. `UniqueHandle` gets a member that passes `put()` to a callable, keeps the result when the callable reports success, and otherwise sets the slot back to `Traits::empty()` without releasing it. I keep the success test inside the lambda rather than baking in a GDI+ status check. This generic holder also wraps plain Win32 handles, streams and globals, whose calls signal failure differently, so the call site states what success means. A free helper or an output proxy object would also work. A member returning `bool`, though, lets each site stay a single condition, including `normalise`, where `detail::faultAt(DecodeFault::makeTarget)` must short-circuit before any creation is attempted.

Edge cases need care. In `decode`, a failed stream decode falls through to `d.source = bitmapFromMetafile(bytes)`. The holder is already empty at that point, so the assignment disposes of nothing stale. In `normalise`, when the fault hook fires, the lambda never runs and `target` is still default-constructed and empty, so `return {}` behaves as before. Along the way I drop the now-redundant braces around that early return. `makeHandle` writes into a raw `HBITMAP` rather than a holder, so only its wrapping changes and its logic stays as it is. `GDIP_IMAGEFROMFILE` is likewise only rewrapped.

Other files change with it. The helper goes into the handle header next to `put()`, with a comment saying it is for calls that may leave garbage on failure. The metafile drawing code's three sites get the same rewrite. While I'm in the header, `StretchModeGuard` moves there from the painting code, which probably needs a look to confirm it now includes the header and has no leftover local copy. The decoder's includes get sorted, with `base/text.h` first, and long lines are rewrapped to the formatter's width. None of that affects behaviour.

A test should pin down the holder's contract directly. Use a callable that writes a recognisable non-empty value and returns false: the holder must end up empty, the call must return false, and the traits' deleter must never be invoked. Then use one that writes a value and returns true: the holder must own it and free it exactly once. At the decoder level, enabling the `makeTarget` fault should still produce an empty result from `normalise`. A stream that GDI+ refuses should still reach the metafile fallback.